Seven command and controller classes repeat the same constructor and the same three references to the editor, the prompts and the editor view. Any change to that shared wiring has to be made seven times, and the copies can drift apart. I want one shared definition, with every class built exactly as it is today.

Today FontModeController, like ClipboardCommands, PanelCommands, GridCommands, PatternListCommands, TextCommands and FileCommands, forward-declares Editor, Prompts and EditorView. Each takes all three in an inline constructor and stores them as editor_, prompts_ and view_. The plan is to move that into a small base class, Controller, in "ui/controller.h". Each class then derives from it publicly and writes `using Controller::Controller`. Because the constructors are inherited, they keep the same three-reference signature, so wherever these objects are created should compile unchanged. That is why I prefer this over a separate helper struct that each class would hold, which would turn every `editor_` into something like `ctx_.editor`.

The base is not a template, so method bodies can keep using editor_, prompts_ and view_ as they are. The base must make them reachable from derived classes, probably as protected. Each class keeps its own state: panelView_, customColours_ and inputText_ stay in their classes. The private section in ClipboardCommands and PatternListCommands existed only for the references, so it goes away. In FontModeController the references sat after the helper methods and just disappear. The check is that everything builds and that the commands behave as before.